The test fixtures name their shared members in a different style from the rest of the test helpers. In ProgramTest, test bodies reach `privateNetwork_` and `home_`. The Unit1Test fixture has similar trailing-underscore members such as `home_` and `journal_`. Yet fields that tests read on TProgram, such as `Out` and `Err`, use PascalCase. Mixing the two styles makes the tests read unevenly. I'd like every fixture member that test bodies use renamed to PascalCase, in the same style as `Out` and `Err`, across all test files. The tests should behave exactly as they do today.

Right now every TEST_F on ProgramTest in this file does two things with the fixture's members. It first checks `privateNetwork_` and skips with "needs a network namespace of its own (root)" when it is false. It then builds a TProgram with `home_` as the home directory. The fixture's SetUp fills both. `privateNetwork_` comes from EnterPrivateNetwork(). `home_` comes from a mkdtemp directory with `.config/Malvory` created under it. TearDown and Store also use `home_`. Nothing is wrong at run time. The names just clash with the capitalised fields the same test bodies use, such as `program.Out`, `program.Err` and `c.Args`.

I'm taking a plain rename and not adding accessor functions or a different wrapper. The fixture is a protected base that each TEST_F subclasses, so its members already work as the tests' interface. Giving them the same casing as the other fields tests read is the simplest way to make them consistent. Accessors would only add noise to every test. The rename also has to happen everywhere at once, because the fixture is shared. That includes the header defining ProgramTest (SetUp, TearDown, Store and the declarations), this file, and the other program test files: chat, client generations with libgadu discovery, headless/window, and help/version. If one use is missed, that file won't compile, so the build will catch any I skip.

I'm applying the same idea to the Unit1Test fixture and its helper. That means its temporary home and the shared journal, and probably the fake view as well, which I still need to check through the rest of that file. TRecordingService's `name_` is not part of this, so I'm leaving it as it is. Every expression must stay the same, for example `Home / "hosts"` in the libgadu test and the path to `RIDuziva.conf` in the window test. Only the identifier changes.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still compiles and runs. Without root, the network-dependent tests should still skip with the same message. With root, they should still pass, including the port-80 conflict and restart cases here.